The export writers each report success as an int that every caller has to check and pass up by hand, and a write failure is remembered separately on the text writer. Frame headers take their nesting depth as an optional pointer, and nobody keeps count of which blocks are still open. This makes the writers noisy to call and easy to get wrong. I want one shared failure status that the whole export reports into. Writers should stop returning codes, the depth should be a plain value, and the writer should know how deep it is. The frame writer tests need to follow.

Today writeFrameHeader returns 1 when it writes the frame's opening line and FrameTransformMatrix, and 0 when no file is open. Its depth arrives as a pointer that may be null. A failed write is remembered on the XTextWriter and read back through writeFailed(). That means every level checks and forwards an int, and "failed" lives in two places: the return value and the writer's flag. The material and mesh writers follow the same pattern, so the cleanup reaches beyond frames.

My plan is to give XTextWriter a reference to an ExportStatus when it is built. A failed write or a lost texture name gets recorded there, and callers ask status.ok() once at the end. The writer also tracks a block depth. A header that opens a "Frame … {" raises that depth, and the caller decides whether to closeBlock with a brace or leaveBlock to drop the level. I chose this over keeping the return codes because the codes mostly duplicated the status. For writeMesh I keep a bool, since "nothing was opened" is a real answer there, not a failure. The depth for writeFrameHeader becomes an int32_t passed by value, with the same meaning as before: four blanks of indent per level.

In these tests, every capture that calls writeFrameHeader now ends with w.leaveBlock() so the depth is balanced before the capture finishes. The expected text and the six-line counts stay the same, so leaveBlock must add no output; I still need to confirm that. The depth test passes 2 directly and still expects an indent of 8. The no-open-file case needs the most care. It used to check a 0 return, check writeFailed, and then close. Now it builds the writer on a local ExportStatus inside its own scope, lets the destructor run, and checks status.ok(), then expectNothingHeld(). So writing to an unopened file must stay silent, must not mark the status, and destroying an unopened writer must release everything.

Other files have to follow this. The text writer fixture already builds an ExportContext and drains the root frame's depth, and the material and mesh writers now take that context. WriterTest's captured probably needs overloads for both a writer callback and a context callback, and I should check that. The key thing for the tests to pin down is that the frame output is identical byte for byte, with depth balanced and the status untouched.